When someone writes a new topic while I'm reading the circles feed, scrolling down to load more shows the last topic from the first page again. Pages are counted from the newest topic, so the new one pushes everything down by one, and that topic comes back at the top of the next page. Seeing the same post twice in a row looks broken and clutters the list. After loading the next page, every topic should appear once, the list should show exactly as many rows as it holds topics, and paging should still move on to page two.

The feed asks the server for pages numbered from the newest topic, and a first load holds 10 topics. Pulling up asks for page 2 and appends what comes back. If a topic is created between the two loads, the server's page 2 starts one topic earlier than before. Its first entry is the topic that was last on page 1, so it is probably appended a second time. The existing slow pull-up test expects 20 rows after page 2, but nothing has happened to the feed in between there. I want a test that covers the case where something has.

The fix I have in mind is on the client: when a later page is appended, skip any topic whose `topicId` is already in `bodyDataArray()`. The page counter should still advance. The other option is paging by "older than this topic", which removes the shift at the source. But that changes what the server is asked for, and the shared sandbox's paging would need checking too. Dropping by id only relies on `topicId` being stable, which the rows already carry. With one new topic in between, page 2 should contribute 9 fresh topics, so the feed holds 19.

The test signs in, opens the feed and asserts 10 rows. It then posts a topic straight to `/Circle/CreateTopic` with the stored access token; that token lookup probably needs the settings header. Then it pulls up. It should check that `currentPage()` is 2 and that the ids, collected in a `QSet`, are as many as the rows. It should also check for 19 in both the data array and `numberOfRowsInSection(0)`, so the table view doesn't keep a stale row. The sandbox is shared with other tests, so the test must clean up. It pulls down, asserts that the newest topic is the one it just wrote, and deletes it through `/Circle/DeleteTopic`, waiting until the delete succeeds.